An error raised while a menu or toolbar command runs currently unwinds through the toolkit's signal code, so it is only handled at the general event level, if at all. Only the print and export commands catch their own errors. Every command should end cleanly on an error, show its message once, and leave the program able to run the next command normally.

Today TMainForm::runCommand calls storeOpenEdits and then the command with no error handling. Any exception therefore climbs out through the Qt slot and signal machinery. TApplication::notify catches it there, but unwinding through toolkit code is exactly what the local showingErrors template in the export section already avoids. That template only wraps PrintActExecute and ExportActExecute, and it duplicates the catch-and-show logic in notify. I want one general error display. I'll pull the body of notify out into a static TApplication::runShowingErrors that takes a std::function, runs it, and returns false after an exception. It shows the message only after the catch block is left, because the message box runs its own event loop. notify then becomes a thin wrapper around it. runCommand wraps both storeOpenEdits and the command in it, so an error in storing edits is covered as well.

With that in place, the showingErrors template and its two call sites can go, and the export success message simply follows ExportData. A test should run a command that throws EProFromZeile and check three things: the code after the throw never runs, exactly one message appears with the error text and the caption "zuv", and a following command runs normally without adding another message.